The flow CSV rows and the free-memory CSV rows are still built by chaining values with `data_sep` by hand. Other dump code already goes through a shared row writer. I want these rows written the same way, so the run id is handled as a text field everywhere and all output files stay consistent.

Today `KivProcess::write_flow_row` streams runid, header pid, process pid, step, stack depth, record count + 1, arc and direction straight into the flow file's `out_stream`, with `data_sep` typed between each value. `KivMemory::write_freemem` and the callback in `KivReserveId::clear_map` do the same for free-memory rows. `KivMemory::dump_levels` already takes a `row_writer&`, so these three writers are the odd ones out. They probably also treat the text run id differently from rows written through `row_writer`. I could add quoting by hand in each place, but routing them through `row_writer` keeps one definition of field handling.

I'll wrap each stream in a `row_writer` with `data_sep`. The runid goes through `text_field`, the numeric columns through `fields`, and the trailing char column (direction or tag) is streamed as before with its newline. One thing I must confirm is that `fields` leaves a separator ahead of that last char, so the column layout doesn't shift. A test should check that a plain run id still gives the same column order and count. It should also check that a run id containing the separator comes out as a single field.